The tray icon can turn up before the client has installed it. A tray host appearing, a work-area change, or a request for a tip or balloon must not create or update the icon early. Once the client installs it, the icon should show, and later tip changes should update it without replaying a balloon that was asked for too soon.

CMorvexTray probably handles the notification area's onRebuilt and onWorkAreaChanged callbacks, and SetTip and ShowBalloon, as if the icon already existed. It likely re-adds or pushes an update whenever one of these arrives, so the desktop alone can make an icon appear. The notification area now gains an Update call, HostAvailable and an onHostLost callback. That gives the tray more ways to touch the icon, which makes an explicit "installed" state more important. I tie everything to that state, set only by the client's install step, and not to host availability, because a host being present does not mean the client wants an icon. Before install, tip and balloon requests only record state or are dropped. A balloon asked for early must not be stored and replayed with the first update. Losing the host should probably clear showing() but keep the installed intent, so a rebuild can restore the icon.

The test pins this down. After rebuild, work-area change, SetTip and ShowBalloon with nothing installed, there are no adds or updates and showing() is false. After install returns 1, showing() is true. A following SetTip gives exactly one update carrying the tip and an empty balloonText.